Setting a query expression on a work area parses the text twice: once to compile it and once more to find its condition frame for answering it from index tags. The text should be parsed only once, so that setting or re-setting a query costs less.

Today Expression::Compile yields only the program. WorkArea::SetQueryExpression compiles through it and then calls ExprConditionOf with the same text, fields and options, which parses the text a second time. That second parse also runs Generate and then throws the program away. The parser already has the root node that both Generate and Frame need. So I want a single entry point in the compiler, ExprCompileCondition, that parses once and returns the program while filling in the frame. ExprConditionOf then becomes a thin wrapper over it. Expression::CompileCondition wraps that call into an Expression, the same way Compile wraps its program.

When compilation fails, the function returns null, sets the error and leaves the condition untouched, and the header says so. The Expression type only forward-declares ExprCondition, so callers include expr_compiler.h. The work area can now cache the expression and its condition by text and date options. A test should check that CompileCondition and ExprConditionOf give the same frame, and that a bad text leaves the condition unchanged.